The Word test fixture makes message-box failures hard to read. When a test expects one box and gets none or several, it stops at the count without saying what did appear. Title, text, style and pointer are then checked field by field. Texts in failure output escape only a few control characters, so other ones print raw. Tests also cannot stop Word partway through. The fixture still carries an unused profile-writing helper and includes it no longer needs. I want every shown box checked in one comparison whose failure lists all boxes plainly, and a way to stop Word mid-test.

Right now the fixture has `ExpectOneBox`. It asserts that `desktop.boxes` has exactly one entry, then compares title, text, style and pointer one at a time. If the count is wrong, the assertion stops the check there, and the message gives only two sizes, not the boxes that actually came up. That is usually the one thing I need to see when a connect or start-up path goes wrong. `PrintTo` for `QString` escapes only backslash, newline, carriage return and tab. Any other control character goes into the failure output unescaped.

I would rather turn the boxes into values that gtest can compare and print whole. `Boxes()` renders each shown box as "title|text|style|pointer" and returns the list. A test then writes `EXPECT_EQ(Boxes(), QStringList{...})`, or compares against an empty list when no box is expected. One comparison covers the count, the order and every field. On failure, gtest prints both lists in full. The pointer goes in as a number, which probably needs `Pointer` to convert implicitly to an integer, so I still need to check that. ConnectTest expects 0 there, which I take to be `Pointer::Default`. The '|' separator would be ambiguous if a title or text ever contained a bar. Current texts don't, and a test that hit that case would still fail visibly rather than pass wrongly. I could keep a struct-based helper and add more fields to it, but the flat string also lets a table test hold the expected box in a single column.

For printing, I want every control character escaped without writing a table by hand. Serialising the text as a one-element compact JSON array does this: the output is a quoted, fully escaped string inside brackets. The comment on `PrintTo` should say so, because the brackets will look odd otherwise. This needs `QJsonArray` and `QJsonDocument`.

`StartWord` currently stops a running instance inline and waits for the OpusApp name to go. I'm pulling that into `StopWord`, which hands `word` to `bus.Stop` through `std::exchange` and sets it to nullptr. That way a test can stop Word by itself, and a later `StartWord` won't try to stop a process that is already gone. `StartWord` calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed wait still aborts the start. The `Write` helper and the `ProfileFile`, `OrganizerLink` and `QWidget` includes look unused here and can go. I'm adding `<utility>` for `std::exchange`. The organizer fixture carries the same unneeded `OrganizerLink` include, and I'll tidy that too.

ConnectTest has to move over. Each row becomes a pair of optional arguments and an expected outcome string. An outcome containing '|' means `ProgramEnded` plus exactly that box. Otherwise it is the version, followed by the active document's name for 8.0. Each row should reset `desktop` completely rather than just clearing the boxes. The test should pin the "not running" and "no document" boxes with style 16 and pointer 0. It should also check that no box appears when connected, and check "8.0 letter.txt" and "6" for the two dialects.